A source's port can be a serial line, a TCP socket or a UDP socket, but it cannot read a topic from an MQTT broker. Sources should accept an MQTT spec such as "-4,broker,1883,venue/pool/raw" and read it raw, the same way other ports are read. The broker password has to come from settings, never from the spec text.

Right now BuildSourceMenu registers three prototypes: a serial port, then TCPPrototype and UDPPrototype, each built for Use::kSource. A spec starting with -4 matches none of them and falls through to the fallback. KMqttPort already exists in its own header, so I mainly need to register one here. It needs the password lookup that KPortSettings now carries in mqttPassword. That lookup reads \Sources\MqttPasswords\NAME, so the spec only names the password and the text that gets shown and logged never holds it. The port also goes through MakeRaw, like the serial port, so a source gets 8-bit bytes with no line mode.

I register MQTT after UDP. The menu test then has to expect a count of 4. It should make a -4 spec and check three things: the result is a KMqttPort, ReadEncoding is kEncoding8Bit, and ReadLineMode is kLineNone. The unmatched sample that used "-4,1,2" moves to "-5,1,2". The debug menu is left as it is.